The catalog entry does not keep the run-up's magneto checks. Flights read from the catalog therefore cannot show or judge them without reading their files again. The digest should carry each check: engine, times, verdict, RPM figures, cylinders at fault and evidence. Older cached entries should be computed afresh.

The entry codec walks the digest field by field in entryFields. It ends the cylinder states and then goes on to the lean test, so the new magChecks vector on FlightDigest would be dropped when an entry is encoded. I add a list for it right after the cylinders. Inside each check I encode the engine as an enumeration bounded by Engine::Right, then start and end, the verdict string, dropRpm and levelRpm, atFault as a nested list of strings, and the evidence. I pass the list bound 37 and 4 for atFault. The list primitive does not check the sentinel, so I want a look at how it uses those numbers.

Because the layout changes, kBlobMark has to move from 6 to 7. That way an older blob fails to decode and its file is read again, rather than being misread. The catalog test should round-trip a right-engine plug check with two channels and confirm that MagCheckWord reads back "R plug RE2, RE5".